The dynamic-library test for loading a Windows-style relative name does not build or run on Windows. It includes a POSIX-only header and changes folders with a POSIX call. It also assumes the copied library ends in ".so" and uses "libc.so.6" as the system library that a bare name must not reach. The test suite should compile and pass on Windows as well as on Linux.

Today the test creates a Build folder, copies OS_TEST_LIBRARY in as OrmMake.so, and moves into the folder with ::chdir, which is why it pulls in unistd.h. It then loads "Build\\OrmMake.dll". It finishes by checking that the bare name "libc.so.6" returns nullptr, because a bare name must be looked up only in the current folder. All of that is Linux-specific. On Windows the loader probably expects the real .dll file to sit there, and libc.so.6 means nothing. I'll drop unistd.h and use std::filesystem::current_path for the folder change, which works on both platforms and matches the std::filesystem use already in the test.

The platform differences stay inside one #ifdef _WIN32 block. On Windows the copy is named OrmMake.dll and the system library is kernel32.dll. Elsewhere it stays OrmMake.so and libc.so.6. Picking kernel32.dll matters: it is always on the Windows loader's search path, and likely already loaded, so a nullptr result truly proves the bare-name rule rather than a missing file. The remaining assertions are unchanged: the missing library, the null handle to FindSymbol, and the symbol lookup. The other tests that used dlopen, mkdtemp and utime need the same move to the os:: wrappers and std::filesystem.